The report-drawing code for the SLOP section is not laid out the way our formatter wants. Some calls to Tekst are wrapped by hand or under an older line width. The result is uneven breaks inside string concatenations and ternaries, so running the formatter produces noise in unrelated work. I want this file, and the other report and test sources with the same problem, brought in line with the formatter's output. The code and the generated report text must not change in behaviour. This matters because every later review should show only real changes, not whitespace churn.

Right now SlopSectiesTekenen draws the DIMENSIE, INTENSITEITEN and BEREKENING blocks through RapportBlok::Tekst. Several of those calls are wrapped in ways the formatter would not choose. The DeelkruispuntenApart ternary is split across two lines even though it fits on one. The per-arm "Arm n: … pae/etmaal" concatenation breaks in the middle of the expression. The two long BEREKENING sentences, each made of adjacent string literals, are continued under the first literal instead of starting on their own line after the index argument. The cause is probably hand-wrapping, or a narrower column limit from before. Nothing is wrong functionally.

I will not re-wrap these lines by hand. I will run the formatter over the sources and accept its layout, because the same drift shows up elsewhere. The Harders, Brilon and Oversteek section code has it, and so do the HardersLabelTeksten initialiser, the metafile playback helper and the SLOP dialog tests. Fixing only this file would leave the tree still out of step, so I am doing them together as one whitespace-only change. The one thing I have to watch is the adjacent string literals. The trailing spaces in "wordt een waarde voor a " and "verkeer " must stay inside the literals, and each pair must stay two pieces that join into exactly the same sentence. Reformatting must not merge, trim or reorder any text, and must not touch the ternary branches or the array indexing etmaal[arm - 1].

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged, in particular the dialog test that checks the button captions and the table of limits. Where the report output is checked by comparing images or fingerprints, that comparison probably catches any accidental change to the text. A clean formatter run over the touched files is the real acceptance criterion.